The leaver list window's "import" button test only checks a pending-call counter instead of whether the real batch-import window for leavers opens. Now that the button opens the actual window, tests need a way to confirm that it opens and to dismiss it.

The test helpers already have CatchLeaverEntry, which registers an onNextModal callback, runs a click, and reports what the entry window showed. The list test still counts calls through leaver_pending::BatchCalls, and the list fixture resets that counter in SetUp. That placeholder is going away because btnInput now opens TForm_BatchImportReduceEmData for real. If nothing dismisses that modal, the test would block, so I need a matching helper for the batch import.

I'm adding CatchLeaverBatchImport, modelled on CatchLeaverEntry. It uses qobject_cast on the incoming widget to check whether it is the batch-import form. Then it closes whatever modal appeared: reject() if it is a QDialog, otherwise close(). That way an unexpected window still gets closed and yields false rather than hanging the test. The helper returns a bool, since the form's fields don't matter here. The list test should assert that clicking btnInput returns true. The fixture also has to drop its leaver_pending include and its Reset call.